The byte-record helpers are not laid out the way the project's formatter wants. In Central, the return expression breaks at a different point than the formatter would choose. Reformat it to match the formatter's output, with the bytes produced left exactly as they are, so formatting checks pass and later diffs stay clean.

Central builds a central-directory header by concatenating the signature and fixed-width little-endian fields. Today the first line of its return expression stops after Le16(f.method), and Le16(f.modTime) starts the second line. The formatter's column limit fits Le16(f.modTime) on the first line, so it pulls it up, and the continuation then begins with Le16(f.modDate). Other files are getting the same treatment: includes sorted, access specifiers indented, short case labels with their bodies split onto separate lines, and boolean or argument lists rejoined. That points to a project-wide reformat rather than any logic change.

I keep the order and operands of every term the same, because the field sequence is the header layout the tests depend on. Only the line break moves. No new test is needed. The existing archive tests, which compare these records against the reader, should still pass as they are, and that shows the output bytes are unchanged.